When the settings file cannot be written, the wizard currently holds the user hostage. Closing the window shows "Cannot create file …" and then refuses to close. The exit step shows the same error and leaves the program running. That makes sense only when there is something to lose, such as an account created during this run. When nothing of value is unsaved, a folder that cannot take the file should not trap the user. The error should still be shown, and then the window should close, or the program should end with status 0.

Right now a failed save on close always vetoes the close. The message box with the Critical icon appears, close() returns false, and the window stays on page 1. The exit step works the same way. It shows the error, then keeps the form visible on page 0 with but7 and but8 hidden, so the event loop only ends through the test's fallback exit(7). I want the refusal to depend on whether the user actually stands to lose something. That means an account made in this run that exists on no disk yet. In a plain run with nothing new, the save attempt still happens and the error is still shown, but the close or the exit goes ahead.

I prefer this to dropping the veto entirely. Losing a freshly created account silently would be worse than a stuck window. The other test file keeps that case covered: after an account has been created and the folder is still missing, close() returns false, the same "Cannot create file" text appears as the third box, and the form stays visible. Once the folder exists, but6 lets the run end with status 0. So the decision probably needs a flag or a check on the settings for "created but not yet saved", and both the close handler and the exit step have to consult it.

These tests should pin down the nothing-to-keep case. The error text must match exactly and the icon must be Critical. close() must return true and the form must no longer be visible. On the exit step, exec must return 0 instead of reaching the fallback exit(7), and the picture step must still end at 6. I rename both tests so their names describe the new outcome.